The entry form tests keep their own private copies of helpers that other test files need too: typing into a line edit, describing what changed between two database dumps, and reporting when the window leaves the visible screen area. The typing helper relies on QTest::keyClicks, which only takes ASCII, so German input such as "ü" or "ß" cannot be typed as a user would type it. The suite should use one shared set of these helpers, so every test types, compares dumps and reports off-screen windows the same way.

This test file currently defines typeInto, which focuses the edit, selects all and calls QTest::keyClicks, and difference, which turns two dumps from databaseDump into per-row column changes plus rows added and rows gone. In theWindowStaysOnTheScreen, the check lambda checks whether the form's frameGeometry lies inside the screen's availableGeometry, and when it does not it builds the message "where: the window is W×H at X,Y". The shared test support now declares difference, typeInto and an off-screen check with the same purpose. If this file kept its own definitions next to those declarations, calls would probably become ambiguous or collide at link time, so the local copies have to go rather than be kept alongside.

The shared difference is the same logic, so dump comparisons here should behave exactly as before. The shared typeInto is not identical: it types key by key and sends non-ASCII characters as key events that carry the character as text. Inputs in this file that are pure ASCII should give the same result, and entries with umlauts now become possible. For the screen check I call offScreen with m_form.get() and the place name and append any non-empty result to faults. The message format stays the same. One point still needs a look: offScreen asks the window for its own screen, while the lambda used the test's screen variable. If that variable is not the form's screen, a failure could be reported against a different screen area.

This file no longer uses QMap or QLineEdit directly for these helpers, so its includes may be trimmed. Afterwards the tests here should pass as before: the window check must still list every place where the window goes off screen, and the typed amounts must still show as expected.